The enumeration and dimension tests carry boilerplate that hides what they check. The dimension test builds a string stream by hand, prints into it, checks it, clears it and prints again, just to compare a text form. The enumeration test also repeats a name lookup that its round trip already covers. Other test files share the same stream pattern. I want these tests shorter and easier to read, using the shared project way of turning a value into text, while every behaviour they pin down stays checked: the plane defaults, the 3d switch and the text forms.

In the dimensions test I stream a default TDimensionen into an ostringstream and compare against "dim=2d, rbdim=Sp0, (dim1=2, dim2=3, maxNz=5, maxNq=3)". After TDimensionen::setzen(ELE::DIM_3D, RBDIM_VZ0), I reset the same stream with s.str("") and stream again to check the "dim=3d, rbdim=Vz0, ..." form. Holding a stream just to turn one value into text is noise, and resetting a shared stream invites mistakes. The test helpers already turn any streamable value into a string with th::text, and the object base tests are moving to it too, so I use it here and drop the sstream include. I still need to check that the test helpers header reaches this file through its existing includes, and add it if it does not.

In the enumeration test, the whole-word lookup checks include _ANSATZ("eleinv") == ANSATZ_ELEINV. The round trip above already turns every name in each table back into its value, so this line only repeats it. The checks that matter here are the ones the round trip cannot reach: the partial word "knoten", "impl", the "unbekannt" name of the unnamed ZEITPU values (7) and a nullptr for OBJSTATUS. I drop the duplicate and note in the comment that the round trip covers ele and eleinv, so no one puts it back.

The order of steps in the dimension test stays the same: the 2d text form, vek_maxNz equal to VekR(5), the switch to 3d with vek_dim2.n equal to 6, the 3d text form, then the reset to DIM_2D and RBDIM_SP0 with vek_dim1.n equal to 2. That reset matters because TDimensionen is global state and later tests rely on it. The expected strings stay exactly as they are, so the text forms are still pinned down.